A control dragging itself shows an outline that is parented to its window, but the drag session also tries to own that outline outright. If the window goes away while a drag is still in progress, or a session is left open until shutdown, the outline is freed twice and the application can crash. Moving the pointer after the window is gone can also touch a dead outline. Drags should survive their window disappearing, and an abandoned session should clean up without crashing.

Right now `Session` holds the outline as a `std::unique_ptr<QRubberBand>`, yet `begin` creates it with the top-level widget as its Qt parent. That means two owners. When the window is destroyed, Qt deletes its child rubber band, and later the `unique_ptr` deletes it again: when `begin` or `dropAt` reset `gSession`, or when the static `gSession` is destroyed at exit. `moveTo` also calls `setGeometry` through the pointer with no check, so any move after the window has gone uses a freed object.

I'll let the widget own the outline and have the session only watch it through a `QPointer<QRubberBand>`. The `QPointer` becomes null when Qt destroys the band, so nothing dangles. I could instead create the band without a parent and keep the `unique_ptr`, but then it wouldn't sit inside the window's coordinates, and the placement from `mapTo(top, ...)` depends on that. The cost of not owning it is that the session must delete the band itself when it finishes. So `dropAt` deletes `outline.data()` before resetting, and `begin` does the same first, in case an earlier drag was never dropped. Deleting a null `data()` is harmless when the window already took the band with it. `moveTo` checks the outline before resizing it, but it keeps doing the drag-over hit testing, so targets still get notified even without a visible outline. Any other path that ends a session probably needs the same explicit delete, and I still need to check for one.

A test should start a drag, destroy the source's window, and then move, drop, and begin a new drag without crashing. It should also start one drag on top of another and check that only one outline remains, and that a normal drop leaves no outline behind.